Today the word counter recognises only Windows-1252 letters, so text in Greek, Cyrillic, CJK, Thai and other scripts is not counted as words at all, or is counted as junk. Users want an option for "letters of every script": lines, words, ignore lists and comment markers are treated as UTF-8. Scripts written without spaces are split into words, and English-only word rules leave other scripts alone.

The scanner classifies each byte through charClass_, built by SetExtraChars from cp1252 letters plus the allowed extra characters. GetNextWord walks currentLine byte by byte, and handOn passes each word to the sink or to GetWords2. A multibyte UTF-8 letter is therefore read byte by byte as cp1252 characters and never forms a proper word. I don't want to rewrite the byte-driven scanning loop. Instead I give the scanner a UnicodeLine member that shadows each line: non-ASCII letters are mapped to a few reserved bytes (kShadowInside, kShadowLatin, kShadowOther, kShadowSegmented) that SetExtraChars marks as word and initial characters. The existing loop then finds word spans, and the member maps them back to UTF-8. The '0' extra-char setting still has to reach Shadow.

A span that needs cutting, such as Thai or CJK, goes through a new ForEachUnicodeWord, which asks for cut points into cuts_. Each piece has its non-initial leading bytes trimmed and is run through FinishWord again. Pieces that come out empty are skipped. FinishWord has to skip the English rules, such as dropping a final s, for non-Latin words. Markers typed in UTF-8 need converting into the shadowed form, and I add MarkerCodes for that. Elsewhere, word filtering and the widest-word width must count code points and display width. Tests should pin down a mixed line, a Thai run cut into several words, and Greek words ending in s being left intact.